The routine that turns found harmonics into model records works, but it is hard to follow. Rank 1 has its own branch that does the same thing as the general filter, there is a separate vector of pointers used only for sorting, and the slot reserved for rank 1 is set up in several steps. I want it shorter and easier to read without changing what it produces. Rank 1 must still sit at index 0, switched off unless it is found strong enough. The test helper that builds models has a similar needless branch for rank 1 and should be simplified too.

Today ModelHarmonics finds the strongest envelope peak and builds a vector of pointers into found, stable-sorted by rank. It pushes an inactive rank-1 record and then loops. For rank 1 it skips only when it is not kept, that is when strongest is not positive or the peak is below LeftOutBelow times strongest. For other ranks it also skips when the rank is below 1 or above tmodele::MaxHarmonics. But rank 1 always passes that range test, so both branches amount to one condition: skip if not kept or out of range. Kept records have their envelope scaled to 255 of their own peak, an amplitude relative to strongest, and a phase rounded to whole degrees. Rank 1 overwrites slot 0 and every other rank is appended.

I'll fold the two skip branches into one condition. Instead of a pointer vector I'll sort a copy of found, so the loop works on references. The copy also duplicates each envelope, which is cheap at this size. I'll size the output at one element and initialise slot 0 in place, with a short comment saying it is held for rank 1 and stays off until rank 1 is found strong enough. I'm moving from std::stable_sort to std::sort. That only matters if two entries share a rank. Then the order among them becomes unspecified, and for a repeated rank 1 so does which one ends up in slot 0. Found ranks are probably unique, but that still needs checking at the producer.

In the test helper Build, both arms of the rank-1 branch call AddHarmonic with the same value, so it collapses to one call. A test should check several things. Slot 0 is present and inactive when rank 1 is missing or too weak. A strong rank 1 fills slot 0. Ranks below 1, above MaxHarmonics, or under the threshold are dropped. The rest come out in rank order with envelope values between 0 and 255.